The monitor files anyone who reaches our port 80 bait listener as an intruder, even from a half-open row. A SYN_RCVD entry can carry a forged source address that never answered, so an address it names should not be blocked or allowed. Such an address should stay listed with no verdict until a row of that address completes its handshake. Separately, when a bait arrival's socket is already gone or its lookup fails, the cycle falls back to a full table read. These arrivals should be filed and torn down from their event, without that extra read.

Today `NewAddressVerdict` looks only at the local port as text: "80" means Blocked, anything else means Allowed. `PassRow` calls `FileNewAddress` only when it adds an address to the list. An address first met in a SYN_RCVD row on the bait is therefore written to a blocked rule file and reported through `host_.IntruderFiled`, although a half-open row proves nothing about who sent the SYN. The same holds off the bait: a half-open row gets an Allowed rule for an address that may never have existed.

I will make `NewAddressVerdict` take the whole `TcpRow` and return an optional verdict. On the bait port it gives Blocked only when `HandshakeCompleted(row)` holds, and nothing otherwise. Off the bait, a row in `kStateSynReceived` gives nothing, and every other row gives Allowed. I would rather hand back "no verdict yet" than invent a third verdict value, because the rule files and `VerdictText` only know Blocked and Allowed. When there is no verdict, `FileNewAddress` returns before writing any rule, so the list row keeps an empty verdict cell. I rename its index parameter to `list_row` so that `row` can mean the TCP row. `WillBeBlocked` keeps its comparison with Blocked. Comparing an optional with a value is false when the optional is empty, so a half-open bait row is correctly not expected to be torn down.

An address listed without a verdict still has to be filed eventually. In `PassRow`, the branch for an address already in the list increments the count as before. It then checks whether the verdict cell is empty and, if so, calls `FileNewAddress` with the current row. The first row that proves the address files it, and later half-open rows simply count. `FiledVerdict` is still consulted first, so an address that already has a rule file gets its verdict even from a half-open row. Once the list reaches `kListCap` rows it is cleared as before, so the list can be emptied with no verdict given. The next pass lists the address again and files it only when a row proves it.

Second, the timer. Today a false result from `FileArrivals` increments `targeted_fallbacks`. When no read is due, it then sets `last_dump_` to now, and the tick goes on to read the table. That is a full read just because an arrival's socket was gone or the lookup failed. I will file such arrivals from their event: the event gives the remote address and port, and the teardown can use the event's socket id. `FileArrivals` then becomes void, and the timer returns whenever no read is due. The fallback counter probably moves into the events code, counted per arrival. This needs the events file and the header to track, for each arrival, whether its close came in the same batch, and what a lookup found. A close that arrives on a later tick for a socket already handled should not count as news. `OnlyArrivalsAdded` probably has to compare by blocked-index generation instead of a copied set. I still need to check both of those against the events file.

Tests should pin down the following. A half-open bait row files nothing, and a later established row of the same address files it Blocked. An arrival closed in the same batch is filed Blocked with its rule line and no table read. A socket gone without a word is filed the same way, and its later close triggers no read and no extra full pass. A failed lookup is torn down by the event's id with no read. When an arrival comes beside another socket's event, the teardown happens before the read.